The image adjustment dialog works out its own palette ramp: the lower and upper indices and the contrast factor, from brightness and contrast. It also does nothing to tell the rest of the program which display record is being edited. The ramp math should live in one place, shared with the bitmap display code, so the two cannot drift apart. The display state should also point at the record under adjustment while the dialog runs, and say whether that record belongs to an image window or is the defaults. Then live redraws use the right parameters.

Right now TImgAdjstDlg::ReadControls turns the scroll positions into brightness and contrast by halving and rounding. It then derives the ramp inline. lowerIndex is 64 minus brightness. contrastFactor is 1.5 raised to minus contrast over ten. upperIndex is lowerIndex plus contrastFactor times 63, rounded. That formula belongs with the bitmap code that builds the palette. A copy here is a second source of truth. I will call a shared ComputeIndices on the record, which I expect to come from BmpFile.h. Once the inline std::pow goes, the cmath include is no longer needed. ComputeIndices must give exactly the values the inline code gave. The existing expectations, such as lowerIndex 79 for brightness -15 and 58 for brightness 6, should still hold unchanged and prove that.

The second need is the display state. Probably the image-drawing path reads displayState() to find which parameters to apply. Nothing sets it when the dialog opens. In adjustImage I will point displayState().current at windowRecord and set currentIsImageWindow to true. In setDefaults I will point it at the defaults record and set the flag to false. Both are set before the dialog is built, so any redisplay fired from inside the dialog already sees the right record. I will not clear the pointer on exit, so it stays where the caller left it. Whether anything depends on that should still be checked, because the pointer can outlive a stack record.

The tests should pin down both cases. After adjustImage, current equals the window record's address and the flag is true. After setDefaults, current equals the defaults' address and the flag is false. Because the state is global, each test resets current to nullptr afterwards so no dangling pointer leaks into later tests.